Opening a document or preferences file as a plain regular file works only by full path name today. The folders along that path are looked up again at every step, so the status check and the open can end up in different places if something in between is replaced. A link at the final name is also followed by default. Callers get only a user-facing message, not the system error, so they cannot act on a missing file versus a refused one. Opening should work by a name inside a folder the caller already holds open, should never follow a link at that name, and should expose the failing errno.

Right now RegularFile takes a full name, flags and a Links choice. It calls stat or lstat on the name depending on that choice and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_NOFOLLOW only in Refuse mode. On ELOOP in Refuse mode it reports the file as not regular. Finally it asks fstat on the descriptor, in case the name was swapped between the two calls. That recheck covers the last name only. Each path-based call resolves every folder in the path again, and in Follow mode a link at the name leads wherever it points. The class also offers failure() as text only, so a caller that wants to branch on ENOENT or EACCES has nothing to read.

I want the class to take a folder descriptor and a name within it, and use fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW. The folder is then fixed once, and only the last component is looked up, twice, with the fstat recheck still in place. I am dropping the Links enum rather than keeping Follow as an option. Following a link at the name would undo the point of holding the folder. The callers that wanted the user's own links honoured can resolve them first and then open the folder the link really lives in. With no follow mode left, ELOOP from openat always means a link sits at the name, so it maps to notRegular unconditionally. I am adding an accessor for the errno of a failed open, with 0 meaning the file was there but not regular, so callers can tell the cases apart without parsing text.

For callers to hold folder descriptors, FileDescriptor has to be movable and default-constructible. It gets a default of -1, and a move constructor that takes the other's descriptor through std::exchange, leaving -1 behind. Move assignment swaps, so whatever the target held is closed when the moved-from object dies; no descriptor is closed twice or leaked. Copying stays deleted.

Every place that built a RegularFile from a path now needs a folder handle. The writing code probably gets that from a place or walk helper that follows the user's links and opens the folder, turning a refused step into a not-written error. Each such caller still needs a look. Tests should pin down that a link at the name is refused as not regular even where it points at a regular file. A FIFO or device at the name must still not be opened or waited on. A missing name should report ENOENT through the errno accessor, and a swap between the status check and the open must still be caught by the fstat recheck.